The command-line zelk has no way to draw figures from a results document; only the desktop program can show plots. Users want to run `zelk plot RESULTS.json [--figure NAME] --out FILE` to get a PNG, SVG or PDF. The analyses themselves must not depend on a graphics toolkit. If the drawing program isn't installed, the user should get a clear message saying so.

Today this file only holds the StandardOutput display for the command line, and main hands everything to CLI11. Drawing figures needs Qt, and I don't want the analysis binary linked against it. So `zelk plot` will hand off to a separate zelk-plot program that sits next to zelk. main checks argv[1] for "plot" before CLI11 parses anything, so the figure options pass through untouched. A subcommand is still registered, but only so it shows up in help. I find our own executable through /proc/self/exe and fall back to an absolute argv[0]. Then I execv the sibling zelk-plot with argv[0] replaced and arguments from index 2 onward. I use exec rather than spawn-and-wait, because zelk has nothing left to do and zelk-plot's exit status then becomes ours directly.

execv only returns on failure, so I capture errno right away. ENOENT means the desktop programs aren't installed, and that gets its own message naming the path it looked for. Any other error gets a message built from strerror. Both return 2. The fallback may give a wrong directory when zelk was found through PATH; that case probably still needs a look. A test should pin down the message and the status 2 when zelk-plot is missing, and that the arguments reach zelk-plot unchanged.